Several COM-style implementation classes each carry their own copy of the same reference-counting code: a counter starting at 1, AddRef, and a Release that deletes the object at zero. The captured-image list should use one shared implementation of this counting instead of its own copy, and behave exactly as before.

IPDFCapturedImgListImp currently derives virtually from IPDFCapturedImgList. It keeps a plain `ULONG refCount_ = 1`. AddRef pre-increments it, and Release decrements it, deletes this at zero and returns the new count. That is the same boilerplate the image extractor, the code databases, the stream adapters, the DBF wrapper and the drawable surface repeat; the registry wrapper's Release also calls Reset before deleting. I am moving all of them onto `CountedUnknownImp<Interface>`. This class derives from it, drops its AddRef/Release overrides and the counter, and keeps its own QueryInterface.

Some points need checking. The destructor stays private, so the shared Release probably reaches it through a virtual destructor in the base; I need to confirm that it compiles and that entries_ is still freed. The base must also start the count at 1. Virtual inheritance goes away, so I should check that no cast or other base depends on it. A test should create a list, AddRef it to 2, see Release return 1, then see the last Release return 0 and destroy the object.